Ladder quantities evaluated at a single frequency (entries, input impedance, group delay, S-parameters) come out as NaN whenever even the longest expansion leaves a needed coefficient unknown. Ideal elements, meaning a 0 Ω shunt, an infinite series R, or a 0 F series C, are faked as a pole of enormous order, which is fragile. We want ideal infinities handled as their own kind of infinity, ahead of any frequency pole, and on the final try an unknown coefficient should count as zero so a value is still produced.

Right now the series layer gives `RealPartLimit` and `ImaginaryPartLimit`, both built on a private `PartLimit`, plus a `Limit` that pairs them, and `RatioLimit`. When y is exactly zero, `RatioLimit` divides x's limit by zero. `ImaginaryLogDerivativeLimit` returns NaN for an exactly zero series. All of these return nothing when the orders they need are unknown, with no way to relax that. Ideal elements get their infinity only by sitting at order -kIdealOrder, so every product and sum has to carry that huge order.

I'm moving ideal infinities into a separate series wrapper that the section expansions and the chain will use. Complex-level `Limit` and `RatioLimit` then belong to that wrapper, probably with a flag for the last try. It would be tempting to keep the complex helpers here and thread a flag through them, but their answers depend on how the ideal part and the regular part combine. So I'll keep only per-part primitives. `PartLimit` becomes public, takes a member pointer to the part, and takes `unknown_is_zero`, which returns 0 instead of nothing when the coefficients run out. `LeadingPart` gives the first nonzero coefficient of a part at any order, NaN included. It returns 0 only if the series is exact or `unknown_is_zero` is set. Its sign is the part's sign for small t, which the wrapper probably needs when ideal terms compete or cancel.

`ImaginaryLogDerivativeLimit` should return nothing for an empty series, even an exactly zero one, and leave the NaN choice to the caller. Tests should cover these cases. A truncated all-zero series gives nothing, or 0 when `unknown_is_zero` is set. A negative-order coefficient gives a signed infinity. NaN propagates. `LeadingPart` reports the sign of a high positive order. The log derivative of an empty series gives nothing.